The position store's hash table and its index are probed at random, and once they grow large, each probe tends to miss the processor's page-table cache as well as the data cache. This slows the solver's search on big rooms. The two probe arrays should be backed by huge memory pages where the system allows it, so that lookups stay fast as the table grows.

Today `table_` and `tableIndex_` in `TPositionStore` are plain `std::vector`s, so they sit on ordinary 4 KiB pages. Random probes over a table of many megabytes touch a fresh page almost every time, and the TLB misses add to the cache misses. The store probably only calls `assign`, `size`, `capacity` and `operator[]` on these two members, so I can swap in a small fixed-array type with exactly that interface instead of rewriting the probing code. That still needs a check against every use, because any other vector call such as `clear` or `resize` would break. A custom allocator on `std::vector` would also work, but it does not control alignment or the page advice as directly. The other vectors, `keys_`, `parent_` and `move_`, are filled sequentially and do not need this.

In `assign`, I round the byte count up to a multiple of 2 MiB. I must do that because `aligned_alloc` requires the size to be a multiple of the alignment. I allocate with `aligned_alloc` at 2 MiB alignment and throw `bad_alloc` on null. On Linux I call `madvise(MADV_HUGEPAGE)`, guarded by `#ifdef` so other platforms still build. Then I fill the array with the given value. A unique_ptr with a `free` deleter releases the memory. `capacity` reports the element count, because callers may use it for memory accounting. Two caveats remain. `fill_n` assigns over raw memory, so this is fine only for trivially copyable `T`. A count of zero still rounds to zero bytes. A test should check that after `assign` every slot holds the fill value, and that lookups behave the same as before.